The project-format documentation shows only a flat project, so it never demonstrates how a project describes a tree of files: nested subfolders, a wildcard that picks up several files, and exclusions that leave build leftovers out. I want a second marked example in that document covering exactly this, and I want it checked end to end like the other documented examples: it packs, lists its files in the expected order, installs the tree with its subfolders, skips excluded files, records the folders for the uninstaller, and uninstalls cleanly. Documentation that is never run drifts from behaviour.

The doc-example tests keep every marked example they run in `kRunExamples`, keyed by document and block name. From project-format.md it holds only "project", and the one build test uses that block together with the setup-inf and manifest examples to pack `demo.exe` and check `kxtool test`. Nothing there runs a project with a nested source tree, wildcards or exclusions. The folder bookkeeping the uninstaller depends on is not tested either. I am adding a "project-patterns" block to project-format.md, so the set needs that pair. The set probably also serves to spot marked blocks that no test runs, so leaving the pair out would either hide the new example or cause a failure.

The new test builds a small tree under `project/build`. The `app` folder gets `tool.exe`, `tool.pdb`, `plugins/extra.dll`, `plugins/lang/de.dll` and `.git/config`, each with content derived from its own path. A `redist` folder gets `runtime.dll` and `notes.txt`, and a `readme.txt` sits at the top of `build`. The example text is written out as `p.kxp`, and `kxpack` packs it into `tool.dll`. Using the example's text verbatim, with no hand-written project, is what makes the document the thing being tested.

Next I check the packed contents through `kxtool list`. I cut the output at "Files (6):" and look for the names in order, each search starting where the previous match began. That order is the two plugin files with backslash separators, then `tool.exe`, `runtime.dll`, `readme.txt`, and last an entry named `riVadivu.exe`. I do not know the meaning of that last name, but it is what the listing carries, so I check it. Requiring the order, and not just that each name is present, makes sure that subfolders come out as backslashed relative paths and that the pattern expansion is stable. The count of six rules out the `.pdb`, the `.git` contents and `notes.txt`.

For the install I run setup on the packed file with the answers "progress run" and "message ok". I then read back the deepest file, `plugins\lang\de.dll`, along with `readme.txt` under `C:\Program Files\Tool`, and `runtime.dll` in System32, which shows that a second group goes to a different destination. I check that the excluded items are absent under the install folder and that `notes.txt` did not reach System32. That shows exclusions and wildcards really filter at install time and not only in the listing.

The uninstaller has to know which folders setup created. So I look in `Tool.del` for a `[Folders]` section that lists the root, `plugins` and `plugins\lang` in that order with CRLF line endings. Parents come first here, so the uninstaller probably walks the list in reverse to remove the deepest folder first. Whether it does still needs a look.

Last, I run `kxtool uninstall Tool --silent` and expect exit code 0 and the whole install folder gone, nested folders included. `runtime.dll` must still be in System32 with its content intact. That pins down that shared system files survive an uninstall while the application's own tree is removed. If the uninstall fails, printing both stdout and stderr makes the cause readable.